The test directory helper's `read` drags in a string stream to slurp a file. It should return a file's bytes exactly, or nothing when the path cannot be read, such as a folder or a missing file, in the plainest form. Includes the helper header no longer needs should go.

Today `read` opens an `std::ifstream` in binary mode and pushes its `rdbuf()` into an `std::ostringstream`. That works, but it is indirect. Inserting a buffer that yields no characters sets failbit on the output stream, which is true of an empty file, a missing one or a folder. The string still comes back empty, so the results are right; the code just reads awkwardly and needs `<sstream>` for nothing else. I would rather build the string straight from the stream with an `std::istreambuf_iterator<char>` pair. That is the usual idiom, it keeps binary mode, and it ends at the first end-of-file. A stream that failed to open, or a folder that opens but cannot be read, simply gives an empty string.

Binary mode must stay. The tests compare "FoldersLoaded.txt" against `lines`, which ends each path with "\r\n", and non-ASCII names such as "caf\xE9.txt" must keep their bytes. `<QMetaType>` is probably unused in this header too. I still need to check that nothing here relies on it, including the `std::string` test columns. The tests should show that `read` returns exact bytes, "\r\n" included, and an empty string for a folder or a missing path.